A face's bounding box is cached and only stays right if every topology edit that moves or rewires its edges remembers to invalidate it. Edges, loops, the merge code and the face itself all carry these calls, and one missed call leaves stale bounds. Face bounds should always match the current geometry, with no invalidation bookkeeping.

Today CFace keeps the box in m_bounds and clears it through ClearCachedBounds or InvalidateBounds. Because topology can only see a face through IFace, that interface exposes InvalidateBounds. So CEdge::MergeWith, CEdge::Transform, CLoop::ReplaceRun and CMergeController::RepairLoops and MergeOverlappingFaces all reach up to invalidate. Inside this file, FitPlaneToOuterLoop, SplitAlong, SplitAtEdge, RemoveSpikes and RemoveLoopSpike do it as well. The cause of the fragility is the cache itself. Adding yet more calls would not fix it, so I'm making GetCachedBounds build the box from the outer loop every time it is asked, and dropping the cache state.

With nothing to invalidate, every InvalidateBounds and ClearCachedBounds call goes, and so do the constructor and SwapContents resets. IFace then has no job left. NormalOfLoop and the edge code can include Face.h and use CFace through AsFace. The TestFace double, which counted boundsInvalidations and planeReversals, gives way to a real CFace in NewFace and NewFaceLoop. Tests should check that the bounds follow a split, a spike removal, a merge, or a moved vertex, and that a face with no outer loop still gives an empty box. The cost of recomputing bounds in hot callers probably needs a look.